When `make run` starts the app with ads on, we check only that the ad server comes up beside the backend. Nothing confirms that the running application actually reaches that server. It should fetch the SDK core page over HTTPS, then request the grid's banner unit, all through the authority run-app hands it. Without an end-to-end check, a bad certificate or wrong authority could silently break ads in local runs.

The existing tests in this file cover run-app's process handling. With ads on, the ad server starts beside the backend, and its port file is written. With ads off, nothing extra starts, and children end on stop. None of them looks at what the application does with the ad server. The ad server already exposes a control port with a log endpoint, so I can read what it received rather than instrumenting the app. I'll add a case that starts `RunApp("1")` and waits for the "control" entry in the ad port file. It then polls `/control/log` over plain HTTP and parses the JSON with nlohmann's non-throwing parse, so an empty or partial reply just counts as not-yet.

The check runs in order. First an HTTPS request for the SDK core page, because that fetch is the one a distrusted certificate would stop. Then an HTTPS request to `/adnet/ad` whose `slotname` query is "quorvane-banner-0001", the unit the backend gives the grid's banner. Requiring `scheme == "https"` pins the TLS path, not just that something hit the server. Non-200 replies or a missing `requests` key are treated as false rather than failures, and generous timeouts allow for app startup. Finally `run.stop()` must return 0. The test needs the JSON header included.